When `export` is given a named pipe with a photo extension such as `.png`, it can block waiting for a writer that never arrives. It should not hang. Such a photo should fail quickly with its reading error, "Erreur de lecture du flux", the command should exit with status 1, and no output file should be written.

Today `needsPlatform` decides whether the platform's readers are needed. It does this by opening every photo without a JPEG extension with a plain `fopen` in "rb" mode and reading the BMP header. For a FIFO, that `fopen` blocks until some writer opens the pipe, so the command waits before any export even starts. It probably also sits behind `TEINTELLE_HAS_PLATFORM_DECODERS` in a way that the shared photo-commands header is moving away from. My fix is to open the file the way the export itself does, through `openPhotoFile` and `PhotoFileHandle`, and to treat any thrown `Error` as "not needing the platform", because that photo's export fails anyway. This keeps a single rule for refusing pipes or held files, instead of adding a separate stat check here. I also drop the `#if` and let `photoDecoders()` provide the platform decoders.

The test makes a FIFO named `tube.png` and runs `export` under `timeout 20`. It expects status 1, the error text « path » : Erreur de lecture du flux, and no `out.png` left behind. I still need to check that `openPhotoFile` opens a FIFO without blocking.